The two XML escaping helpers, Escape_Text and Escape_Attribute, put each switch case on a single line, with the replacement and the break packed together. That is out of step with how the rest of the code is laid out. It is also awkward to read, and later edits to it tend to produce noisy diffs. Bring both switches in line with the normal multi-line case style, with no change in escaping behaviour.

Escape_Text walks the input one char at a time. It replaces '<', '>', '&' and '\r' with their entity forms and appends every other char unchanged. Escape_Attribute does the same and also handles '"', '\n' and '\t'. Each case currently sits on one line. That is probably what a formatter setting or the project's style rule objects to, and it makes additions hard to review. The fix is purely about layout. Each case label gets its own line, with the append and the break indented beneath it, and the default case falls through to the end of the switch as it does now.

I am not touching the logic, because this should be a whitespace-only change. That means no lookup table, no shared helper between the two functions, and no reordering of cases. Keeping the case order matters, so that a later behaviour change shows up as a clean diff. The existing tests for the escaping output should pass unchanged. If there are none, a quick check is worth adding: run each special char through both functions and confirm its entity, and confirm that ordinary chars pass through as they are.